The test helpers that turn a small picture into PNG bytes exist twice. This test file has its own `pngBytes`, which fills an RGB32 image with red. Another test file has its own `pngOf`, which fills an ARGB32 image with blue. Both are byte-for-byte the same idea. The tests should share one helper so the two copies can't drift apart and the unused QBuffer includes disappear.

Right now this file defines a local `pngBytes(QSize)`. It builds a `QImage` in `Format_RGB32`, fills it red, and saves it into a `QByteArray` through a `QBuffer` as PNG. Two tests use it: one builds a picture item from a 4×3 PNG, and the other builds a plist archive that puts text beside a 2×2 PNG. A second test file has nearly the same function under the name `pngOf`, with ARGB32 and blue. The shared test header this file already includes (the one with `ReadResult`, next to `PasteDatabaseBuilder.h`) is a natural home for it. I'll move `pngOf` there as an inline function, add the `QBuffer` and `QImage` includes it needs, and delete both local copies along with their `QBuffer` includes. I won't keep this file's red RGB32 variant. Neither test here seems to care about the colour or the alpha channel; they only need valid PNG bytes of a given size.

I still need to check that nothing in these tests compares against the exact PNG bytes, a hash of them, or the pixel colour. A switch from red RGB32 to blue ARGB32 changes the encoded bytes. Size-based checks, like the 4×3 picture's dimensions, should still hold. `QImage` is still used elsewhere in this file, so its include stays. The tests just need to compile and pass unchanged with the shared helper.